The image loader keeps two host memory regions for an image: the whole image, and a copy of its data and bss. Each is mapped and unmapped with its own hand-written mmap/munmap sequence, and the two sequences are near copies of each other. Other parts of the project now share one set of helpers for owning descriptors and mappings. I want this code to use them too, so both regions are mapped and released the same way in one place. What callers see must not change: mapping twice is a no-op, releasing twice is harmless, and a failed or empty mapping reports failure.

Right now a file-local `mapAnonymous` calls mmap with read/write, private and anonymous, and returns nullptr for size 0 or MAP_FAILED. `MallocMemory` returns true at once if `is_released_` is false. Otherwise it maps and stores the pointer and size, then clears the flag. `ReleaseMemory` munmaps only when the region is not released and the pointer is non-null, then resets all three fields. `MallocDBMemory` and `ReleaseDBMemory` repeat the same steps on `dataAndBss_memory_`, `dataAndBss_size_` and `is_DBreleased_`. Nothing is wrong with the behaviour. The problems are the duplication and the raw system calls, which the rest of the project is moving behind the shared owners header.

I considered making each region an owning `Mapping` member of ImageInfo. That would change the class layout, and probably every place that reads the pointer, the size or the released flag would need a look. So I keep the three fields as they are. I add two helpers in an anonymous namespace that take them by reference. `mapInto` builds a `Mapping::anonymous(want)`, fails if it is empty, records its size, and takes the pointer out with `release()` so the fields keep owning it. `unmapFrom` hands the pointer and size back with `Mapping::adopt(...).reset()` and then clears the fields. The four member functions become one-line calls. The mmap/munmap calls now sit behind `Mapping` rather than in this file.

Some edge cases need care. The early return when the region is already mapped must stay, so a second call with a different size still returns true and does not remap. For a size of 0, the old path returned nullptr and so false. I still need to check that `Mapping::anonymous(0)` comes back empty so that this still fails. I now store `mapping.size()` rather than the requested size. I need to confirm the two are equal, or that the unmap uses the same value either way. That holds, because `adopt` receives exactly what was recorded. Release still does nothing when the flag is set or the pointer is null, so double release stays harmless. As before, an munmap failure is not reported.

Tests should cover these cases. Map, release and map again succeed on both regions. A second map while one is held returns true and leaves the pointer unchanged. A zero size fails and leaves the flag set. After release, the pointer is null, the size is 0 and the flag is true, and a second release changes nothing.